Drawing a face in memory keeps a 16 KB strip of pixels on the stack. That one frame is far larger than a page, but the build expects every frame in the program to stay under a page. The strip should fit that limit while faces up to 256 x 256 pixels still draw the same as before.

Right now a strip holds kStripPixels = 4096 pixels, 16 KB, in a local buffer. kFacePixelsInMemory is written as 16 strips, which happens to equal 256 x 256. The build setup (see CMakeLists.txt) probably relies on no frame going past a page, most likely because stack probing isn't available. A 16 KB frame can then step past the guard page. I'll cut the strip to 896 pixels, which is 3.5 KB and safely under a page. I picked 896 because an 81 x 22 button is 1782 pixels, so it still takes only two strips. I considered allocating the strip on the heap instead, but that adds an allocation to every paint, and the strip code already handles any size.

kFacePixelsInMemory can't be "16 strips" any more, so I'll state it directly as 256 * 256 to keep the same limit. The edge case is a strip always holding at least one full row. A 256-pixel-wide face gets three rows per strip, which works. Anything wider than 896 pixels has to take the DC path instead, and that still needs a look. Tests should check that drawing across more strip boundaries gives the same pixels as before, both for the two-strip button and for a full 256 x 256 face.